The Linux desktop layer is hard to test and under-documented. Reading the program file's own facts works only on the running executable, so tests cannot point it at a prepared file. The order of calculator programs tried cannot be inspected. The header also does not say how xdg-open is run or how long it lives. Tests and readers need all three.

Today `QtDesktop` reads the program file's facts for `programFileCreated` from the running executable, probably through a path fixed in the implementation. The calculator candidates tried by `startCalculator` are probably also local to the source file. So a test can only check whatever binary it happens to run as. It cannot feed in a file that is truncated, not ELF, or missing the wanted section. The new ELF section reader returns nothing for a bad magic, a mismatched class or byte order, out-of-range offsets, sections over its size cap, or a name that is not found. Those are exactly the cases a test has to reach, and it needs a way to do so.

I'll keep the path as a member, `m_programFile`, defaulting to "/proc/self/exe", with a setter for tests, rather than a constructor argument. That way the window code that builds `QtDesktop` stays as it is. I'll expose the calculator table as a static accessor so a test can pin down the programs, their order and their arguments. I'll also document that xdg-open runs without a shell, is never waited for, and belongs to the application rather than the window. The class comment should say that the calculator setting lives in the user's configuration folder. The .cpp still needs updating to use the member and the table. Tests should cover a good file, a non-ELF file and a missing section.